The loader's progress test loops over the progress-text messages and checks each one. If no progress steps are reported, the loop does nothing and the test still passes. The test should fail when no progress steps appear, so that a loader that stops reporting progress gets caught.

In LoaderTest.ProgressAndCursor I check that exactly one tm_ProgressStart message names the model file. Then I iterate over Texts(tm_ProgressText). For each text I check that the parsed position is a multiple of 200 and that the Czech " bytů z celkových " fragment is present. The start message already has an ASSERT_EQ on its size. The step messages have no such guard, so an empty vector makes the loop vacuous and every per-step expectation silently passes.

I'll store the texts in a local steps vector and put ASSERT_FALSE(steps.empty()) before the loop. Then the test requires at least one step and still validates each one the same way. I won't pin an exact count, because that would tie the test to the model's byte size and the reporting interval. I also don't expect any production code to change. The test should now fail if progress steps are missing and pass as before when they are present.